When a suspension is surveyed with a reading below the meter's carried reading, the outstanding water fee is quietly billed at the minimum, as if no water ran. A lower reading usually means the meter rolled over its largest reading. The fee should not be priced until that question is answered, and a confirmed rollover should bill the water that actually passed.

Today `feeOf` takes its starting reading from the customer's carried row in K_水表示数. It prefers the meter's own row and falls back to the smallest 初始示数 in E_水表信息. The new reading is compared against that start. A reading of 90 against a carried 100 comes out as the 16 minimum, the same as a small positive use. That hides a probable rollover and undercharges it. I want `feeOf` to take a `rollover` flag and a `below` out-flag. I also want the start to come from the meter's latest reading through the shared `latestReading`, so that a survey and a plan read the same number. With `E_水表信息.最大示数` added to the select, a rollover can run from the start to the largest reading and on to the new one.

Without `rollover`, a reading below the start gives nothing and sets `below`. It should not write an error, because the caller needs to tell "ask the question" apart from a bad input such as "x" or an unknown customer. `outstandingWaterFee` therefore needs a parameter after `error`, and its callers probably have to put the question to the user. The test should start `error` at a non-empty value and check that it comes back empty for 90. It should then set 最大示数 to 999 and check the rolled-over fee. That run is 989 m³: 2472.5 + 3 + 98.9 = 2574.4. I still need to settle what happens when 最大示数 is null and a rollover is asked for.